When a sync finds deletions that need the user's confirmation, the main window has no way to prepare a warning sheet for the sync code. The sync needs a progress sheet now, tied to whoever answers the warning, and the same sheet must appear when the progress is next shown, not a fresh one. Otherwise the user's answer never reaches the sync.

Today showSyncStatusProgressController makes or shows the progress sheet, and it clears m_dontMakeNewProgressController once the sheet is up. So that flag already lets a sheet be kept instead of replaced. I want one entry point on HMMainWindowController that takes an HMDeletionsWarningDelegate and does several things. It alerts the window, dismisses any existing sheet through okButtonSelected, and makes a new sheet with makeProgressSheet. It sets the delegate on that sheet and registers it with GlobalVariables::setCurrentSyncProgressController right away, so the sync code can reach it before it is visible. Setting the flag makes the next show reuse this sheet. I am not building a separate warning dialog, because the progress sheet already carries the delegate hookup. The window alert needs a QApplication include.

The test should cover the prepared sheet before and after it is shown. After preparing, the window's syncProgressController is non-null, carries the given delegate, and is not visible. It is also the globally registered controller. Once it is shown, the window still holds the same object and it is visible. The test closes it with okButtonSelected so no sheet is left behind.